In the maintenance entry screen (TFrm_Bakim_Ekle), text typed into a field is sometimes lost. This happens when the user presses "Parça Sil" or "Parça Ekle" while the cursor is still in that field. Both buttons read the record and its parts again, so an edit to, say, the work place or the km/hour reading is thrown away. A km reading typed but not yet left also does not update the next due reading. Whatever is typed should survive these buttons, go into the record, and be saved. The same should hold for the other buttons that open screens and re-read data.

Today parcaSil and parcaEkle return at the top only when m_readOnly is set. parcaSil calls finishCellEdit, which commits a grid cell editor, but nothing commits a plain field such as islemYeri or kmSaat. The toolbar buttons take no focus, so the field keeps focus and never gets the focus-out that would write its text into m_record. The button's step then posts or re-reads the record and the parts, and the view is reloaded from data that never saw the typed text. araclar, tanimlar and parcalar re-read their lookups after a modal screen the same way, so they probably drop pending text too.

I want one helper, leaveTyping, that each of these slots calls first. It finishes any cell edit and then asks ui::FieldBinding::leaveFocused(this) to push the focused field's text through its normal posting path. That path is the same one a real focus-out would use, so dependent updates such as the next-due reading computed from KM_SAAT still run. It returns false when the field refuses the value, and then the step must stop rather than go on with a half-posted record. I could add focus handling to the buttons or call the posting per field, but routing through the binding keeps the validation and the derived-field logic in one place. parcaSil already calls finishCellEdit after the guard. Calling it twice should be harmless, but I still need to check it.

The declaration goes in the header next to finishCellEdit, and the source file needs the FieldBinding include. In parcaEkle and parcaSil the read-only check comes first, so a read-only screen never tries to post anything.

The test should seed a record with one part. It then retypes islemYeri, confirms the delete prompt, and checks that the field still reads "ATÖLYE". Next it retypes kmSaat to 6000, presses Parça Ekle, and expects the next due reading to show 16.000. Last it saves and checks that the committed SERVIS row has ISLEM_YERI "ATÖLYE" and KM_SAAT 6000. That pins down both survival across the reload and the posting run's side effects.